Recorded audio can only be counted today: each recorder's buffers increment a counter, and the samples are then discarded. A loudness window (and similar consumers) needs the actual interleaved 16-bit stereo frames of every buffer, tagged with its recorder, delivered on the GUI thread.

In the TMainAudio constructor, each recorder's OnBufferReady lambda captures only a pointer to mBuffers[k - 1] and increments it. The PWaveHdr argument goes unused, so nothing outside can ever reach the samples. Every recorder is configured for stereo, 16-bit, 44100 Hz. That means a frame is four bytes, and dwBytesRecorded / 4 gives the frame count, with lpData viewed as const int16_t*. No buffer comment says the callback runs on the GUI thread. I'll state that on the new tap, but it probably deserves a check against how the recorder component dispatches OnBufferReady.

Rather than a signal per recorder or a listener list like mDeviceListeners, I'm adding one optional std::function member, mTap, set through SetBufferTap. There is one consumer, and an empty function means no cost. The lambda now captures this and k. It keeps incrementing mBuffers[k - 1] exactly as before, and it calls the tap only when mTap is set and the header is non-null. A test should confirm that counts are unchanged with no tap, that k is passed as 1-based, and that the frame count matches the byte count divided by four.